The static helpers on the document request and the document translation job are named in PascalCase (BetweenPositions, FormatOf, KeptFormats, KeptExtensions, WriteBeside). Most Qt-style code, including these classes' own instance methods like document(), uses lowerCamelCase. The mix makes calls read inconsistently and slows down anyone reading or searching the code. These helpers should be named like the rest, without changing what they do.

The header declares the static factory DocumentRequest::BetweenPositions and the DocumentTranslationJob statics FormatOf, KeptFormats, KeptExtensions and WriteBeside with a leading capital. The instance members such as document() and the signals already use lowerCamelCase. The same mix runs through the code these helpers call, for example TranslationRequest::BetweenPositions, ServiceClient::DefaultEndpoint and DocumentTranslation::FormatOf. It also runs through the code that calls them, such as the command-line helpers and DocumentTranslationCommands::TranslateDocument. Renaming only this header would leave the convention half applied, so I am renaming these helpers along with their definitions, the code they call and the code that calls them in the same pass.

This is a pure rename. Signatures, behaviour and the comments describing each helper stay as they are. The risk is a missed call site, and the compiler will catch every one. Anything that reaches these names by string, through Qt's meta-object system, would be missed, but these are plain statics, not slots, so that probably does not apply. The existing tests of format detection, the kept-formats sentence and writeBeside should simply be updated to the new names and keep passing unchanged.